When I press Alt on its own to activate the menu bar and then press Escape, the keyboard focus stays stuck on the menu bar. The same happens after I open a menu with the mouse and close it again. I then have to click back into the window before I can keep working. Leaving the menu bar should return the focus to the control that had it before. If that control is gone or hidden, the focus should go to the next control. This keeps keyboard-only use of the main window smooth.

Today msMain_MenuActivate runs when msiFile or msiHelp is about to show. It moves the focus to msMain so that an open input editor loses focus and commits. The event filter also activates the menu bar when Alt is pressed and released on its own, tracked by altAlone_. Nothing ever moves the focus away from msMain again. So after Escape, or after a menu closes, msMain keeps the focus and the data grid or editor never gets it back.

My plan is to remember the focused widget when the menu bar becomes active, skipping msMain itself and widgets in other windows. I'll store it in a QPointer so a deleted widget just reads as null. A shared leave routine then restores that widget. I'll call it from both menus' aboutToHide signals, and from the event filter when Escape reaches msMain. The routine returns early unless msMain really has the focus. Without that check, closing a menu by picking a command, or by focus moving elsewhere, would pull the focus back. If the remembered widget is hidden or disabled, it falls back to focusNextChild(). That case matters because a committed input editor is probably hidden by then, and restoring focus to it would be wrong.

The test should cover three things. Alt pressed and released alone focuses msMain, and Escape returns focus to dgvMenuItems. Alt held with another key, such as Down, leaves the grid focused and does not activate the menu bar. Clicking the Help menu and then hiding it hands the focus back to the grid.